Each kind of configurable object (mailbox, packer, uplink) defines its own near-identical view interface for its properties window. Each properties dialog also repeats the same registration, close, caption and apply plumbing. Fold these into one shared notion of an open properties window, so that new object kinds stop copying boilerplate and behaviour stays consistent.

Today TMailBox declares TMailBoxView with RefreshView and CloseView. TPacker and TNetLink each declare their own view class with only CloseView. Each object holds a typed PropertiesWindow pointer. TMBProperties derives from QDialog and TMailBoxView. By hand it registers itself in box.PropertiesWindow, clears the pointer in its destructor, nulls box_ on CloseView, builds the buttons through AddPropertiesButtons and tracks modification. The other dialogs probably do the same. I plan to move the interface into a shared core header and make every PropertiesWindow point at it. A templated dialog base then owns registration, teardown, the buttons and the caption. Subclasses only supply ShowValues, StoreValues and CaptionName.

Packer and uplink never needed a refresh. The shared interface must still carry RefreshView for the mailbox, and the base has to implement it for all three. The mailbox Assign test should switch to a shared fake view and keep checking that Assign refreshes once and destruction closes once. The packer and netlink tests and dialogs need the same switch.